The engine's command handling has several gaps in these areas. Under UCCI, "setoption usebook off" and "setoption usebook on" should be accepted, because UCCI switches use on and off as well as true and false. A large increment must never let one move's think time exceed two fifths of the remaining clock. "go wtime -5" should be refused, with the position kept. A searchmoves entry that is illegal, such as a King move that faces the other King, should be reported and never played. Each case needs a test.

I am working in the protocol tests, which drive the engine through UciEngine and read its replies. The UCCI handshake test already checks that usebook is advertised as a check option with default true. It does not send that option any value, so nothing pins down on and off. In the handshake I send "setoption usebook off" and then "on" before "isready". If either value were refused, the refusal line would probably come before "readyok", and the existing expectation on the next line would fail. That check is enough.

For time, the rows in TimeLimitsAreKept pair a go line with a millisecond bound. I add a case with wtime 100, winc 5000 and movestogo 1. Any formula that adds the increment before capping would think for seconds. The rule I want is two fifths of the clock at most, so the row's bound of 1000 stays far above that cap and still catches the increment running away. A negative "go wtime -5" goes into the bad-input list. That test already checks that refused lines leave the position untouched, so the parser needs to reject negative clock values the way it rejects a missing number.

For searchmoves, the two-King position gives a neat case. e0d0 is pseudo-legal but puts the Red King facing the Black King. I expect an "info string searchmoves: 'e0d0'" line naming the move, and a bestmove other than e0d0. The engine probably falls back to the legal moves. I only assert that the bad move is not played, not which move replaces it.